Scrolling the receive display sideways leaves the column ruler above it still counting from column 1, so the numbers no longer line up with the text in view. The ruler should count the columns that are actually visible, and it should never draw past the display's left text edge. The time column shown beside received lines should be remembered between runs and restored at start-up. Its "since the port opened" times should count from every opening, including automatic reconnects. The display's right-click menu should also offer the window commands that the form's buttons provide.

Today `createControls` sets the ruler's text and rows once, from `label3Caption()`, `rulerRowA()`, `rulerRowB()` and `label9Caption()`. `placeRuler` then only sets geometry and grid from `rulerPlacement`. Nothing recomputes the ruler when the display's text moves, so after a sideways scroll Label3 and Label9 keep labelling columns from the first one. The display now reports its sideways scroll (`sidewaysScroll()`) and signals `textColumnsMoved`, so the ruler can follow it.

I am moving all of the ruler's content into `placeRuler`, so one function owns both where the ruler sits and what it says. `rulerScroll` splits the scroll into whole columns (`firstColumn`) and a leftover pixel `shift`. The rows and captions are rebuilt from `firstColumn`, and the grid's first character moves left by `shift`. That shift can put part of a glyph left of where text starts, so Label3 gets a clip at `label3FirstChar` minus `DisplayView::TextMargin`, using the new `setClipLeft` on RulerLabel. The clip is only applied when it is positive. Connecting `textColumnsMoved` to `placeRuler` is cheaper to reason about than a separate scroll handler that would duplicate the geometry code. Because createControls no longer sets any text, I still need to confirm that `placeRuler` runs at start-up before the form is shown. Otherwise the ruler starts out empty. Label9 should probably get a clip too, but as written only Label3 does.

For the time column, I am reading the choice in `Form_Load`, right after `restoreSettings`. Any unknown name, including a missing file, maps to `TimeColumn::Off`. The choice goes in a separate choices file beside Quillar.ini rather than in the restored settings. I expect that is because another window reads it from there, but that needs checking. `rememberTimeColumn`, connected to `timeColumnChanged`, writes the choice immediately. It returns early if the form has not loaded yet. It also skips the write when the file already holds the same name, so the `setTimeColumn` call at start-up does not rewrite the file. If `ChoicesFile::write` throws a `NumberedError`, I show a warning box with the absolute native path, the error number and the description, in the same Italian wording used for other file errors.

The "since the port opened" reference is set by connecting `MSComm::portOpenChanged`. Only `true` calls `m_display.markPortOpened()`, so a close leaves the last reference in place and every reopening, manual or by reconnect, starts the count again.

For the menu, `Text3->setMenuExtension` adds the window items from `addWindowItems`. They are wired to the existing `Command4_Click` and `Command2_Click` handlers, so the menu and the buttons cannot drift apart.

Tests should pin down the following:
- At zero scroll, the ruler rows and captions match what `createControls` used to set.
- Scrolling by whole cells advances `firstColumn` with no shift, and a partial cell gives a shift smaller than `cellWidth`.
- Nothing is painted left of the clip.
- The time column round-trips through the choices file, and an unknown or missing name gives Off.
- An unchanged choice causes no write.
- A failed write shows the warning text.
- `markPortOpened` fires on each open and never on a close.